When the main window changes a drop-down's selection from code, it reacts as if the user had picked the entry. This happens when it fills the connection list, selects a placeholder, restores the saved port at start-up, or shows the cadence library's own selection. Each place guards against this in its own way, or not at all. The meter option handling also sits apart from where other controls are routed. Showing an entry from code should never count as a user commit, in every place alike.

Today the port list code in this file calls cmbConnection->setListIndex directly, once with 0 for the "(none available)" case and once with 1 after filling the names. The start-up code does the same with the saved port. Combo boxes emit ListIndexChanged on any index change, and the editing wiring treats that as a commit to route to a panel. So a selection made by code can look like a user choice. CadenceListBinding already protects itself with a showingSelection_ counter around setListIndex. The port list has no such guard, and nothing is shared.

I want one helper, panellists::showListEntry, that sets the shown entry without its change being handled as a commit. Every place that selects an entry from code should use it: both calls in FillPortList, the start-up restore, and the cadence binding, whose private counter can then go. I put it in a panel-lists header rather than adding a flag to kvComboBox, because the control library should not need to know about the main window's routing. With ApplyMeterOptions gone, this file no longer needs clsMeasurements, so its include changes to the new header.

ApplyMeterOptions belongs with the routing, which is moving into its own routing file. RestoreDefaultSettings will clear the meter boxes through a helper there, so I remove it from this file. A test should check that filling the port list, empty or not, and restoring a saved port do not reach any panel. It should also check that a real selection by the user still routes exactly once.